In the data grid, calculated-field columns that have their own painting or editing control lose their tab stop. A value still pending in the shown cell control (such as the date picker) is not written when the grid writes the editor's data. A deleted record stays in the multi-selection. All three should behave correctly.

The base grid now makes UpdateData virtual and adds a SetTabStops setter and a RecordDeleted hook, so this subclass can override SetColumnAttributes, UpdateData and RecordDeleted. The base probably drops the tab stop for calculated fields because they look read-only. Yet a column drawn or edited by its own control (the FCellControl, FDateTimePicker path) is still reachable, so after the base runs I give those columns their stop back with SetTabStops. UpdateData first lets the shown cell control write its pending value, then calls the base for the text editor. Pushing the value may send a cell-exit that comes back into UpdateData, so the new FSendingCellExit flag guards that re-entry. RecordDeleted removes the bookmark from the selection and does nothing if it was never selected. Tests should cover Tab onto such columns, a picker value kept through a column resize, and the selection count after a delete.